The step that runs at the start of each exit hook, before it waits for frames, is kept as a growing list of callbacks behind a mutex, on a heap list that is never freed. Only one such step is wanted, yet each registration appends another, so registering again can make the same work run more than once per exit hook. The exit path should hold exactly one step, where a later registration replaces the earlier one, and should read it without taking a lock. Some repeated close and flush code should also be tidied so each piece is written once.

Today `before_exit_waits` takes `g_before_mutex` and pushes a `std::function` onto `*g_before`, a vector allocated once and never freed. `flush_live_pools` sets `g_exit_began`, copies the vector under the same mutex, and calls every entry. Each call is wrapped so that a `pyb::error_already_set` is discarded as unraisable and other exceptions are caught. Nothing stops the same step from being registered twice, and then it runs twice in one exit hook. The step is also one fixed action, so the list and the captured state of `std::function` buy nothing.

I am replacing the list with a single `std::atomic<void (*)()>`. Registration becomes a plain store, so a later call replaces the earlier step. `flush_live_pools` loads the pointer and calls it only if it is non-null, inside the same try/catch as before. This drops both the mutex and the copy on the exit path. That probably matters most after a fork, where a lock held by a thread that no longer exists could block the child. I considered keeping the vector and skipping duplicates, but there is no useful way to compare `std::function`s, and there is only one step anyway. The header comment has to state that a later call replaces the step. Every caller still needs a look: each must now pass a captureless function, so any lambda that captures state has to go.

While I am in this file, the two `Flush` constructors both drain each pool and record it with its count. I am moving that into a private `add(pool, count)`, so the drain always comes before the record and is written once. The counts constructor still stops at the shorter of `pools` and `counts`. Elsewhere, the three places that move a close to `kLeft` and then, if it would have exported, say why, are folded into `CloseProgress::leave`. It keeps the same return meaning: false means the flush had already ended.

Tests should check four things. With nothing registered, the exit hook runs no step. Registering twice runs only the last step, once per exit hook. An exception thrown by the step is still caught and the exit goes on. A `Flush` built from pools with explicit counts drains each pool to its count as before.